The AES and GCM tests compare return codes against bare numbers such as 0x150, 0x51, 0x91, 0x54, 6 and 7. A reader has to remember which failure each number means, and a wrong literal looks just as plausible as a right one. The tests should check results against the library's named error codes, so each check says which failure it expects. The OpenSSL one-shot AES reference the tests compare against should come from the common test helpers rather than a suite-local spot. Every test should keep checking exactly the same values and behaviour as today.

Right now the AES tests check results in two ways. Success is checked against 0. Failures are checked against raw literals. A short output buffer in CA_AesUpdate and CA_AesFinal expects 0x150, and the required size is still written back to n. A second CA_AesInit, a CA_AesGcmInit or a VRK_DigestInit while an AES operation runs expects 0x51. Update or final without a start, or a GCM step during a plain AES operation, expects 0x91. The one-call CA_AesCrypt on the software tables expects 0x54. A GCM tag mismatch in the Wycheproof loop and in the wrong-tag test expects 6. A tag length of 10 in CA_AesGcmInit expects 7. The reference ciphertext comes from ct::aes, a one-shot OpenSSL wrapper.

The behaviour is fine; the readability is the problem. "EXPECT_EQ(..., 0x91)" says nothing about intent unless you already know the table. If someone writes 0x51 where 0x91 belongs, a reviewer won't notice. The sibling suites have the same habit: 0x150, 0x54, 104 and 0x101 in the VRK tests, 0xC0, 0x51, 0x150 and 6 in the signing tests, 6, 7, 0x101 and 0xB3 in the core HSM tests. I want to fix them together so the whole test tree reads the same way.

My plan is to replace each literal with its name. 0x150 becomes VRK_ERR_BUFFER_TOO_SMALL and 0x51 becomes VRK_ERR_OPERATION_ACTIVE. 0x91 becomes VRK_ERR_NOT_INITIALIZED and 0x54 becomes VRK_ERR_NOT_SUPPORTED. 6 becomes VRK_ERR_FAILED and 7 becomes VRK_ERR_ARGUMENTS. In the other suites, 0xC0, 104, 0x101 and 0xB3 map to VRK_ERR_SIGNATURE_INVALID, VRK_ERR_KEY_ALGO, VRK_ERR_USER_NOT_LOGGED_IN and VRK_ERR_SESSION_HANDLE. I'd rather use the library's own names than local test aliases. Aliases would be a second table that can drift from the real one, and callers of the library compare against these names anyway. I'll leave success as a plain 0 rather than invent a name for it. The core tests write codes as unsigned (6u, 0x101u) while the CA_ tests write plain ints. I still need to check the type the constants are declared with, so EXPECT_EQ compares cleanly against both kinds of return type without sign-compare warnings.

At the same time, the OpenSSL reference moves to zt::openssl_aes, probably next to zt::ascii in the shared helpers. The argument order stays the same: key, cbc, pad, encrypt, iv, msg. ct still provides digest and rsa_private elsewhere, so only the AES wrapper moves. Every call site in the AES tests and the VRK AES tests has to follow, or the build breaks.

The main risk is a name that doesn't equal the literal it replaces. That would quietly change what a test asserts, or make a passing test fail for the wrong reason. So each replacement needs to be checked against the definition, not against my memory of the table. I also have to leave the side conditions alone. The size written back after a short buffer (48 from Update, 16 from Final) is part of the contract. So is m being 0 with the output untouched after a tag failure, and Crypto_Operation returning to VRK_OP_NONE. Only the expected codes change. Some long lines now wrap, such as the CA_AesCrypt check; that is just formatting.

No new behaviour needs tests here, because these tests are the thing being edited. The useful guarantee is that they still pass unchanged against the current library, which shows every name matches its old number. It would also be worth pinning the mapping itself with a compile-time check of each constant against its numeric value. Then a renumbering in the header shows up as a deliberate failure, not as a silent shift in what these assertions mean.